When starting WebView2 stalls, only the window's own thread knows about it. Nothing outside that thread can tell which step is stuck, whether the runtime loader, environment creation or controller creation. Nothing can call the start off either: the thread keeps making runtime calls, and the loader may keep retrying, after the wait has been given up. The start needs one shared deadline that a watching thread can observe and settle. After that, no new step should begin. Closing the page should also report the last install's actual status and why the page was lost, not just a pass/fail flag.

Right now `attach_page_bridge` runs the whole WebView2 start on the window thread. It gives the environment and controller a time limit from `time_limits().webview_start_ms` and pumps messages while it waits. The `EnvironmentStarter` contract only takes the folder and the completion handler, so the loader has no way to ask whether anyone is still waiting when it wants to retry a failed start. No other thread can see where the start is or stop it. If a call into the runtime hangs, the thread that watches the window can only guess.

The shared piece I want is a `StartWatch`, held by `shared_ptr` because the watching thread and the window thread both keep it. It owns the start's deadline (`start_deadline()`), records the current step (`enter`, `step()`), reports whether the start is still running (`starting()`), and is settled from outside, or by `show()` once the page is up. `attach_page_bridge` and `attach_page_bridge_with` take it in place of a local deadline. The implementation wraps each runtime call in a small step helper. The helper returns `HRESULT_FROM_WIN32(ERROR_CANCELLED)` without calling anything if the start is no longer `starting()`, and otherwise notes the step first. The pump wait waits on the watch itself, so settling it from outside ends the wait. I prefer this to passing a `Deadline` plus a separate cancel flag, because the step record, the deadline and the settled state have to agree, and they are read across threads.

`EnvironmentStarter` gains a `StillWaited` callback. It is true only while the completion channel has not been given up, the watch is still starting, and the tick count is below the deadline. The real loader uses it to decide whether a retry still makes sense. The fake runtime in tests simply ignores it.

The E_ACCESSDENIED fallback to the temporary folder has to stay within the same deadline, because both folders read `start_deadline()` from one watch. One edge case is the handler WebView2 keeps after a wait gives up: the channel stays shared, and a late completion is dropped with the rest of the queue. Another is a start that is settled before a step begins: no runtime call is made at all.

`BridgeState` also changes. `last_install_failed` is redundant with `last_install`, so `close_page_bridge` returns `std::optional<Status>` instead of `BridgeOutcome`. The window builds its result from that status. `page_lost` becomes `std::optional<PageLoss>`, so the reason for the loss survives, and the state carries the `StartWatch` so the page's first message can end the start. The window file has to drop `result_of`, and its message loop needs rework that I still have to go through. The test fixture creates a fresh watch for each attach and calls `show()` the way the window does.

Tests should pin down several things. When the runtime delivers late enough, two `CreateEnvironment` calls still end in ERROR_TIMEOUT, with the step left at `EnvironmentCreation`, which proves the fallback folder got no deadline of its own. A start settled from outside should end a pending wait and begin no further step. Closing after no install request should return `std::nullopt`.